When a node is inserted into a large map whose stored rowids are dense, for example after a VACUUM, and the insertion point is not near the map's end, saving rewrites the kept rows one by one until it finds room. That can rewrite nearly the whole map, and it happens again on the next save. A save should give up on squeezing rows in after a bounded amount of rewriting and respread the map's rows, so that later inserts at that spot again write about as few rows as changed.

Today, NodeRowPlan::Make widens a gap that has no room by one kept row at a time. It only writes the rows afresh, spread by kRowidStride after the table's rows, once that widening reaches the map's end. With dense rowids, an insert at row 100 of a large map walks kept rows until it finds room or reaches the end. That is quadratic work, and it writes many rows for a one-node change. It also leaves the rows dense, so the next insert there costs the same again. I will double the number of kept rows taken each time instead of adding one. Once the count exceeds both the rows the gap adds and a cap, kMostRewritten, I will treat the gap as reaching the end, so everything from there on is respread. I also need to skip unique-row matching in LineUp when the middle is only additions or only removals.

The header comment has to describe the new fallback. A test should insert at row 100 of the dense map and expect every row written twice. It should then insert again at the same spot and expect a single row written. This covers the dense middle case, not only the end.